Exporting a diagram ignores the file name the student types: if they pick one format's filter but name the file "beam.svg", the file is still written in the filter's format. When several diagrams can be exported, the picker lists them by the form's caption and an internal control reference, which means nothing to a student. It should show the diagrams' proper names in the interface language. Exported and printed calculation reports also always come out in one fixed language. They should be written in the language the caller asks for.

Today `exportPicture` picks the format only from the filter the user selected in the save dialog. It takes the filter's index in the list, falling back to the first choice if it is not found, and passes that choice's suffix to `chosenFile` and its format to `writePicture`. The typed name has no say. A user who types "moment.svg" while a raster filter is selected gets a file whose name and contents disagree, or probably gets the filter's suffix added after theirs, depending on what `chosenFile` does with a name that already has a suffix. I want the extension to win when it names a format we know, and the filter to apply only when it does not.

So after the dialog returns, I take `QFileInfo(chosen).suffix()`, lowercase it, and, unless it already matches the filter's choice, look for a `kChoices` entry with that suffix. The match gives the format, and its suffix goes to `chosenFile`. Holding the choice as a pointer into `kChoices` lets me replace it without copying. A name with no suffix, or with one we do not support, keeps the filter's choice. "plot.SVG" still matches because of the lowercasing. A name like "a.b.svg" matches on its last suffix only, which is what I want. I am not changing how `chosenFile` handles names or reports errors. A test should cover a mismatched extension, an uppercase one, an unknown one and a missing one.

For the picker, the local `pictureName` joins the form's caption and the picture's ref. The ref is an internal control name, so the list shows jargon. Naming diagrams properly is knowledge the report side needs too; its `figure` helper is moving to a shared `diagramName`. Rather than rebuild that in the Qt outputs, I have `exportPictures` take the names alongside the pictures from the caller, through the `Outputs` interface. Each name goes through `shown(name, language_)` so it appears in the interface language. `pictureName` then has no remaining use here, so it goes. The caller must keep the two vectors the same length and in the same order. I should check how the chosen item is mapped back to a picture. If that is by the position of the text in the list, two diagrams with the same name would both resolve to the first. The names probably need to be distinct, and a test should make sure they are.

For reports, `exportReport` and `printReport` build `CalculationReport` from the problem, title and date only. I am adding a `Language` parameter to both and passing it to the `CalculationReport` constructor. The dialogs and the warnings keep using the member `language_`. Only the report's own contents follow the argument, so the caller decides what language the calculation book is written in. The `CalculationReport` constructor has to accept that argument, and that still needs a look.

Outside this file, the `Outputs` interface gets the new signatures, and `ProblemSession` has to supply diagram names and a language when it calls these methods. Any test double that implements `Outputs` must change to match, or it will no longer compile.

Tests should confirm that the picker lists exactly the names it is given, translated. They should check that a report or print made with a given language builds its `CalculationReport` in that language. The picture-format cases above should run against a temporary directory, checking each written file's format rather than just its name.